When a packed tile sheet remaps tiles in an LDtk project, the entity definitions and instances saved in older forms are left pointing at the old tiles. An LDtk 1.0 entity instance whose __tile stores the tile as a srcRect array keeps its stale rectangle. An entity definition that names its tile by tilesetId, tileId and tileRect keeps the stale ones too. After packing, those entities show the wrong tile or none at all. Projects written by earlier LDtk versions should follow a packed sheet exactly as current-format projects already do.

Today the LDtk remap handles a good deal already. It rewrites tileset enumTags and savedSelections, shrinks the cachedPixelData caches, moves gridTiles' src, f and t, and moves Tile references written as an object with tilesetUid and x, y, w, h. That covers an entity's __tile and a Tile field's __value. It also rewrites the "x,y,w,h" string in realEditorValues. What it does not touch is the older layouts. An LDtk 1.0 __tile carries tilesetUid with a srcRect array [x, y, w, h] in place of separate keys. An entity definition under defs.entities names its tile through tilesetId plus a tileId index and a tileRect object. Since the code probably matches only the object-with-x/y shape keyed by tilesetUid, these forms are skipped.

Rather than write a separate walker for each schema, I want to widen the existing reference recognition. A tile reference becomes any object keyed by either tilesetUid or tilesetId. Its rectangle may then appear as x/y/w/h keys, as a srcRect array, or as a nested tileRect object. A tileId next to tilesetId must be remapped as a tile index, the same way gridTiles' t is, so it stays consistent with the rectangle. Where both tileId and tileRect are present, both must move. I also need the array form to keep its width and height while only the origin changes, and I must leave objects alone if their uid names a different tileset.

The existing test, LdtkDefinitionsFollowAPackedSheet, can pin this down without a new fixture. I'll add a definitions entry under "entities" with tilesetId 5, tileId 2 and tileRect {0, 8, 8, 8}. I'll also add an "Old" entity instance whose __tile uses srcRect [0, 8, 8, 8]. Tile 2 merges into tile 0, so the expected text gets tileId 0. The srcRect becomes [0, 0, 8, 8], and the tileRect's y follows the existing "y": 8 to "y": 0 replacement. cellsChanged should stay 1, since only the one gridTile counts as a cell.